The connection keeps a transaction open between commands, so sessions sit idle in a transaction. Tests read state through this lingering transaction. Each command should own its transaction and leave the session idle afterwards. A statement made outside any command should be an error, and tests should follow that rule.

The forms test checks the search path with Conn().Tx().exec("SHOW search_path"). That reads through whatever transaction the connection happens to hold. Once transactions belong to commands and Tx() throws a VelnorError outside any of them, this check would fail. It would also stop describing how the code is meant to be used. So I wrap the check in a scoped read transaction, db::Transaction with Transaction::Read, and query through t->exec. The block ends right after the check, so the transaction closes before the test goes on to the encoding and connected-prompt steps.

A read transaction is all the check needs. I leave it without a Commit and expect the scope to roll it back, since the broken-connection test shows the session is no longer in a transaction once such a block ends. The assertion is the same as before: "hydro, public" is still the search path seen inside a fresh transaction. The other test files stop calling Tx() directly too, except where the call is expected to throw.